The parameterised dialog tests currently get GoogleTest's default names: bare index suffixes like "/3". A failure in the port-refusal table, or in the setup dialog tables, then doesn't say which edit, which typed text or which button was involved. The raw parameter dump is no help either. Each instantiated case should get a readable name and a readable printed value, so a failing case can be spotted at a glance.

Right now PortRefusalTest takes a tuple of PortCase and a const char* button name, and its INSTANTIATE_TEST_SUITE_P has no name generator. GoogleTest therefore numbers the cases. When a parameter is shown, PortCase is printed as raw bytes, and that says nothing. I'll give PortCase a PrintTo that writes the edit name and the quoted typed text. I'll also pass a lambda that builds the name from the edit, the typed text and the button. Test names may only hold letters, digits and underscores, and some typed values are empty. So the edit and the typed text go through the shared caseName helper, which keeps letters and digits, turns everything else into "_", and maps nothing to "empty". The button names "setButton" and "cancelButton" are already valid identifiers, so they can be appended as they are.

To join the button with "+" it is easier if the second tuple element is a std::string and not a const char*. So I'll switch the WithParamInterface type and wrap the Values in std::string. click() probably still takes a C string, so the call site needs button.c_str(). The setup dialog tests get the same treatment. What to check is that the suite still instantiates every combination under unique, legal names. Two PortCases that differ only in punctuation could collapse to the same sanitised name, so that is worth a look.